Today the flashing dialog works out its own HID backend when Open Device is pressed. It is configured after construction with a transport and an optional recording wrapper, and it installs whatever it picks as a process-wide backend. The command-line tool builds its backends differently, so the two paths can drift apart. The dialog should be handed the backend setup it runs on when it is created, and it should use that setup to find and open the device.

Right now `OnOpenDevice` checks `m_bChooseTransport`, which `SetTransport` sets. It then calls the free `ChooseHidTransport` with the stored `m_transport` and the typed IDs, closes the session's device, and calls `SetHidBackend` with the choice. When there is a recorder, it first rewires `m_pRecording` onto the chosen backend and names the transport. All of this depends on a global backend and on a setter that callers can forget. The CLI side is moving to an object that holds the layers: replay, simulator or hardware, with recording wrapped around whichever serves. It also owns transport choice, so the dialog should take that object by reference in its constructor. The header comment says the object must outlive the dialog, and the dialog takes no ownership of it. I initialise `m_session` from it so the session talks through the stack. In `OnOpenDevice`, the `m_backends.ServesHardware()` check replaces the setter flag, and `m_backends.ChooseTransport` replaces the free function. The recording rewiring and `SetHidBackend` go away, since the stack keeps the recorder around the chosen backend, probably inside `ChooseTransport`.

I still close the session's device before opening, because the device record belongs to the backend it was opened on. The error path that shows `choice.Error` and the one-time `Why` message stay as they are. The declaration order matters. `m_session` has to be declared before `m_programmer`. The header has to drop the transport members and `SetTransport`. The test fixture has to build a stack around its simulated backend before it makes the dialog, and reset the stack on teardown instead of clearing a global. Tests should also pin down that installing other nodes after the dialog exists is treated as a mistake.